A saved workbench set-up loses how each part of the picture was drawn. Fans and the object arrow are kept only as x and y, so reopening a file draws them with whatever the index bar, the ray-count bars and the check boxes hold now. Each part should come back exactly as it was shown. Older files without this information must still load and draw with the controls' values.

The writer's optionalPoint and points know only SetupPoint. optionalPoint calls visitPoint, and points writes {"x", "y"} by hand for each element. The reader and the range collector have the same fixed shape. Now that a fan source carries the values it was drawn with, those methods need to write whatever fields the point has. I'm giving every visitor a fields callable, which the visit code passes as a lambda covering visitPoint and the drawn-with object. That keeps one description shared by writing, reading and range collection. The alternative is teaching each visitor about FanSource directly, which would duplicate that description three times. In points I still put one element per line, but each one is now written through open(), fields() and close().

For old files and for tidy output I'm adding defaultsTo. The writer emits the body only when the value differs from the start, which is the controls' values. The reader first sets the value to that start and then reads. A test should round-trip a fan drawn with changed bars and check that a file without drawnWith yields the controls' values.